The test runner leaves the programs it starts to use whatever per-account runtime folder the machine has. Runs killed mid-backup or mid-restore leave their scratch copies there. The tests need a runtime folder of their own, inherited by the spawned programs, so they can check exactly which copies are left behind and which are cleaned up.

Today the test main turns on QStandardPaths test mode and points settings::SetBaseFolder at a QTemporaryDir, but it leaves XDG_RUNTIME_DIR alone. The programs probably keep their scratch copies in run folders under the account's runtime folder, found through that variable. So the tests that count "run-*" folders, and that kill a peer and expect exactly one leftover, would read the real session's folder. That folder may hold other runs' folders or be missing altogether. Setting TMPDIR per peer only covers the system temporary folder, not the runtime one.

I'll make a "runtime" subfolder inside the settings temporary directory, so it goes away with it. I'll set its permissions to owner read, write and execute only, because a runtime folder is normally private and the code that looks it up may reject a looser one. I'll export it with qputenv before shell::Application is built, so both the process and every QProcess child inherit it. A test should confirm that RunFoldersLeft starts empty and sees exactly the folder a killed peer left.